Very long reports do not come out whole when printed to PDF. At 1,200 dpi the text layout's fixed-point coordinates run out roughly 2,600 A4 pages down a single document, so a larger listing loses or misplaces pages and lines past that point. That is not rare: a listing of a big tree at a large font easily gets there. Every line of such a report should land on its own page, in order, with the PDF page count matching. The paged-renderer tests should also prove this for a report taller than that limit.

The renderer tests read back what was printed through printedLines, which walks renderer.Pages() and joins renderer.PageLines(i). That works while Render lays out the whole document at once and keeps that layout. The trouble is the layout itself. Its coordinates are 26.6 fixed point, so at 1,200 dpi a single document ends about 2,600 A4 pages down. Past that, line positions are wrong whatever the font, and the pages they would fill come out wrong.

The renderer is moving to laying the document out in pieces of at most kPieceBlocks paragraphs or kPieceChars characters, a few pages' worth each. It prints each piece as it goes and keeps no layout afterwards. So after Render, the tests can no longer count on reading lines back from the renderer. I could keep a whole-document layout around only for the tests, but that rebuilds exactly the structure that overflows.

Instead I add a renderedLines helper. It runs a fresh PagedRenderer's Paginate over the same document and device, checks that it breaks the same number of pages as the Render did, and returns its printedLines. On a mismatch it returns an empty list, so the equality check fails loudly rather than comparing shifted pages. Three tests change to use it: LongReportPrintsEveryLineOnceInOrderOnSeveralPages, LongLinesWrapWithoutLosingText and MixedFontSizesAndEmptyDocument. In the long-report test the PDF has already been written and checked, so I give Paginate a new writer on "again.pdf"; the other two can reuse their own writer.

The new test has to go past the limit without depending on how many lines a page holds. It first paginates a 40-line sample in 100 pt Liberation Mono to learn the page's lineCount. It then builds 3,000 pages' worth of lines "f0", "f1", and so on, short enough not to wrap, and Renders them to tall.pdf. It resets the writer so the file is complete. It then checks that there are more than 2,700 pages, which is safely over the ~2,600 limit. It also checks that the page count is the exact ceiling of lines over lines per page, that the last page ends at the last line, and that the PDF's own page count agrees.

Page bookkeeping alone could still pass while the text past the overflow is drawn off the sheet. So when pdftotext is on the PATH, I extract the text and compare it line by line with the input. The comparison drops blank lines and form feeds and simplifies whitespace, since pdftotext's spacing is not what I am testing. The extraction gets up to 120 s because the file is large. Without pdftotext the test returns early, and the page checks still hold. This needs QProcess and QStandardPaths.

Other pieces move with this. Render gains a keepGoing callback so Ctrl+C can stop a long print. The RTF-to-PDF path stops loading the whole file into one QTextDocument. Block spacing is scaled per copied block instead of across the whole document in one edit block. Elsewhere there is a command-line test that interrupts a 1,500-page print and checks that the old file survives. Here the test only has to pin down that nothing past the coordinate limit is lost or reordered.